The per-key note index that the notes view builds for each song costs sixteen bytes per note. That is more than the song's own note store uses per note. On songs with tens of millions of notes, the index alone can push memory past what the machine can hold.

The index should take no more per note than the song's store does, so that a huge song fits in little more than twice its store. Everything else must stay as it is: finding notes by key and time, lighting keys by the earliest part and note, and drawing bars.

Today each KeyNote holds its start and end times, its place within its part as an int32, and its part and velocity as two uint16s: sixteen bytes. Only the two times are needed to find and join notes in a frame. The part and place matter only for the few notes a frame actually draws or lights, and velocity can presumably be read from the note record itself, though I still need to check that nothing reads it from the index. So I will keep the two floats and replace the rest with one uint32 number per note, and pin the size at twelve bytes with a static_assert.

The number counts notes across the drawn parts in order. Each part is numbered from its first note in read order, and undrawn or empty parts are numbered as holding no notes. Every note of a taken part gets a number, whether it is indexed or not, so a number maps back to its note by subtraction alone.

In Build, I first fill partBase_ with each part's starting number. If adding a part would go past UINT32_MAX, I stop there and record how many parts made it in partsIndexed_. Both later passes then stop at that count. Clear must reset partBase_ and partsIndexed_ as well.

Locate does an upper_bound over partBase_ up to partsIndexed_ and takes the last part whose base is at most the number. An empty part shares its base with the part after it, and the later of the two is the one actually holding the note, so this picks the right part.

I chose this over packing part and place into bitfields because a fixed split would cap either the number of parts or the notes per part. A running count wastes no bits. It also keeps ordering cheap. A smaller number means an earlier part, or an earlier note of the same part, so the tie-break in UpdateKeys becomes a single comparison of numbers instead of part, then index. GatherShownBars will call Locate for each note it reaches before checking whether it is shown, and GatherRuns for each note that opens a run.

The tests should keep checking that each key is ordered by start, with ties in read order. They should add cases where undrawn parts sit before, between and after drawn ones, and confirm that none of the hidden parts' notes turn up. They should also check that every number leads back through Locate to the exact part and index it came from.